Passwords kept in memory for a while, such as the session password and copies handed to worker threads or captured in closures, currently live in ordinary heap strings. They are wiped when dropped, but until then their pages can be written to swap or end up in a core dump. Long-lived passwords should stay in memory the system will not swap or dump, and still be wiped when they end. Code that only needs a password briefly should borrow it and wipe any temporary copy it makes.

SecretText today wraps a std::string. Its copy constructor copies the string. Moving copies the text and then wipes the source, because a short string's bytes would stay behind in it. The destructor wipes, and text() hands out a const std::string&. That covers wiping but not where the bytes live: the heap buffer can be paged out or dumped at any point while the password is held. The session password itself is probably a plain std::string in the app state, and the FTP window wraps a copy of it only for its closure.

I want SecretText to hold a LockedBytes from platform/locked_bytes.h and let that type handle copying, moving and wiping. That removes the hand-written special members. A moved-from SecretText is then empty. text() becomes a std::string_view, and I add empty(). There are three constructors besides the default one. The one taking std::string by value wipes its parameter after copying it. If a caller passes an lvalue, it still has to wipe its own string. The other two take std::string_view and const char*.

Because text() no longer yields a std::string, every consumer changes. The record store functions and is_usable_database take std::string_view. Where the database options need a std::string, they build one and call wipe_secret on it right after open_database. The FTP connect copies the password into a local string for Client::Connect and wipes it afterwards. run_passwd only needs the password once, so it uses a plain string and wipes it after set_access_password. Tests assign SecretText(kStorePassword). Tests should pin down that the text round-trips, that copies match, that a moved-from SecretText is empty, and that the default-constructed one is empty.